A JP2 file with a palette (pclr) box is handed to a forked worker even when it is tiny, so a 64 x 64 palette picture pays for a process that the same codestream without its palette does not. A small picture should cost what OpenJPEG's decode costs, whatever boxes wrap it. A small palette JP2 should decode in the loading process and come out in the palette's colours. The in-or-out decision should still count every output sample, the palette's extra columns included, so large palette pictures keep going to a worker and stay within the load's bounds.

As I read the current tests, the palette picture in `SmallWorkerFiles` is only 256 x 256, yet `EveryLoadWhole` treats it as a picture that goes to a worker. The grey one, by contrast, has to be 1,200 x 1,000 to get past the in-process limit. So a palette box probably sends a file to a worker no matter how small it is. The route seems to hang on the presence of the box, not on how many samples the decode will produce. That is the cost I want to remove: a tiny palette file forks, reaps a child and copies pages for nothing.

The right measure is the size of what is decoded. A palette expands each codestream sample into one value per palette column. With three columns, a single-component picture of W x H yields 3·W·H output samples, and that product is what should be compared with the limit a load may decode in its own process. Dropping the palette special case and checking only the codestream's samples would be wrong. It would let a palette of many columns blow far past the memory the in-process path expects, and `APaletteOfManyColumnsStaysWithinTheLoadsBound` exists to guard that case. So I count the columns into the sample total, and only a total under the limit decodes locally.

That changes the worker fixtures. At 256 x 256 with three columns, the palette file would now stay in-process, and the tests that rely on it reaching a worker would stop testing what they claim. I grow it to 1,024 x 1,024. Even without its columns that has fewer samples than the grey picture, but three columns put it well past 1,200 x 1,000. I encode it with "-r 10" like the grey noise so the bytes stay modest. `EveryLoadWhole` must expect width 1024, and the comment on `TSmallWorkerFiles` must say the palette's columns are what push it to a worker.

For the new test I need a way to see that no worker ran without reaching into the loader. `getrusage(RUSAGE_CHILDREN)` gives minor faults of reaped children, and a forked worker always makes some because its written pages are copied. If `ru_minflt` is unchanged across the palette load, no child was waited for. To keep that sample clean, I do the plain codestream load, which may itself be small enough to stay local, before I take the baseline.

The colour check uses that plain load as reference. The grey bitmap is read as three bytes per pixel, so the entry for pixel x sits at `GetScanline(y)[3 * x]`. In the palette load, the channel at byte 2 must equal the entry, byte 1 must be 255 minus it, and byte 0 must be the entry times three truncated to a byte. That is presumably the table `PaletteJP2Around` writes, stored in BGR order. A `Pattern(8, 7, 3)` source gives varied entries at 64 x 64, so a wrong mapping or swapped channels would show.

What remains to check is the routing code itself. I need to confirm that the column count is read from the pclr box before the decision is made, and that the product cannot overflow for large dimensions times many columns. The many-columns bound test should keep passing unchanged, and the resident and CPU limits it asserts stay as they are.